Exporting a spreadsheet offers only one format, and the file chooser never tells the program which filter the operator left selected. The program always forces a CSV extension. The export should offer several spreadsheet formats and write the one the operator picks. Scripted tests need to be able to pick a filter in the save dialog too.

Right now saveFileName on the Interaction interface takes a caption, a folder and a filter string, and it returns only the path. QtInteraction passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName. The spreadsheet export therefore cannot learn which format was chosen, and it simply appends the CSV extension. To fix this I'm adding an optional in/out QString pointer. On the way in it preselects a filter; on the way out it carries the filter the operator chose. Defaulting it to nullptr keeps existing callers unchanged. Qt's non-native dialog already fills that argument and updates the extension as the filter changes.

Every override needs the new signature. That covers the Qt interaction, the scripted base, the test ScriptedInteraction and the small fake in another test. The scripted step also gets a filtro field, so that expectSaveFile can state which filter the operator picks. If a step names no filter, the simulated chooser should answer the way Qt does: it keeps the preselected filter if there is one, otherwise it takes the first filter before ";;". Tests should check that picking a non-CSV filter writes that format with the right extension, and that leaving the filter alone gives CSV.